Opening the cloud sync settings twice stacks up separate windows. Each caller also has to find the application's cloud and build the dialog itself. Opening sync settings should bring up one dialog, raise the existing one if it is already open, and do nothing when the cloud has no sync folder.

Today the only way to get a SyncDialog is its constructor, which takes a FolderAppleCloud, the Core and the UserDefaults. Any menu action or button that wants the dialog has to cast Core::shared().appleCloud() itself, construct a fresh dialog and manage its lifetime. A second trigger therefore gives a second window over the same settings. I want one static entry point that keeps a QPointer to the open dialog. It builds a new dialog only when the pointer is null, and otherwise shows, raises and activates the existing one. Marking the dialog WA_DeleteOnClose frees it on close, and the QPointer then goes null by itself, so no extra bookkeeping is needed.

When the dynamic_pointer_cast fails, the cloud has no folder side, and I return nullptr rather than open a dialog with nothing to edit. Callers need to handle that null. The parent is used only on first creation, and a later call with a different parent reuses the first window. The places that construct the dialog directly probably need to switch to the new entry point, which still needs a check. A test should show that two calls return the same pointer, that a call after close gives a new dialog, and that a non-folder cloud yields null.